When a LegacyImmediateTransition is started again before its next update has performed the switch, it takes the caller's "from" view. That view is usually the earlier request's target, which was never shown. The delegate then gets deactivation for a view that never became active, and the view actually on screen is never released. A second start should keep the view shown now and replace only the incoming one.

Right now startTransition builds HeldView objects from the f and t it is given and overwrites heldFrom, heldTo, from and to. The switch itself is deferred to update, which deactivates from, activates to and sets done. If a caller starts again in between, it has probably taken the previous destination as its new from. That view was never activated, yet update would deactivate it, and the view still being drawn loses its hold. I need to tell "started, switch not yet run" apart from "finished", so I'm adding a switchPending flag. It is set in startTransition and cleared in update next to done = true. I could use !done alone, but done's initial value isn't clear from these lines, so an explicit flag is safer.

While a switch is pending, I reuse heldFrom and rebind f from it, so transitionStarted and the later deactivation both name the on-screen view. The header comment should say this. A test should start A→B, then B→C before any update, call update once, and check that A is deactivated, C activated, and B never activated. It should also cover a start from inside transitionFinished.